The desktop program works out its local data folder and reads environment variables with its own copy of the rules the application shell already implements (XDG base directories, application identifier checks, getenv wrapper). The two can drift apart. The data-folder lookup should follow the shell's rules and report the shell's own path error unchanged.

Today the header defines EnvLookup as its own std::function taking a std::string_view. It also keeps a Portuguese kDataDirError message. The implementation does three things by hand: it rejects an empty, ".", ".." or slash-containing kAppIdentifier; it prefers an absolute $XDG_DATA_HOME; and it falls back to $HOME/.local/share. The shell header already offers an environment lookup type and a local data folder function with the same rules. I'll make EnvLookup an alias of shell::EnvironmentLookup. process_environment will return shell::environment_lookup(), and app_local_data_dir will call shell::local_data_dir(kAppIdentifier, env). I'll pass its error through rather than translating it back into kDataDirError, so the constant goes away.

The alias changes the callback's parameter to const char*. So absolute_value in the implementation and the test's env_of builder must take const char*. Any other user of kDataDirError or the old signature probably needs a look too. The tests should expect the shell's message, "unknown path", wherever the local, webview or native folder can't be resolved. They should also keep the expected paths for each environment case.